When a GRIB message's JPEG 2000 image states dimensions whose product exceeds the grid's sample budget, decoding fails silently. The user cannot tell an oversized image from any other decode failure. The refusal should log a warning that gives the image's width and height.

Right now `jpeg2000_decode` reads the header and computes `w` and `h` from the image bounds. It then rejects the image in a single condition: an empty or inverted extent, or `w * h > max_samples`. The size check runs before `opj_decode` so that nothing that large gets allocated. Every branch returns false with no message, so a caller sees the same failure for a malformed header and for an image that is simply bigger than the grid. The oversized case is the one worth reporting, because it points at a mismatch between the data section and the grid.

I am splitting the condition. The inverted-extent test stays a quiet false return. The size test gets its own branch, which calls `MESS_print` at `M_WARN` with the two dimensions as `%llu` and then returns false. The return value and the position of the check ahead of decoding both stay as they are. A test should feed a header whose `w * h` exceeds `max_samples`. It should expect false and a single warning naming both sizes, and it should also confirm that an inverted extent still fails without a warning.